The main-road acceptance suite already walks a passenger through booking, following and cancelling a ride. It does not cover how a trip ends. Nothing exercises the path where a booked trip becomes completed: the order screen should notice this, hide cancel, and offer a rating. Nothing exercises the receipt-by-email flow for an anonymous passenger either, or returning to the booking screen with the order shown as finished and no longer active. I want an end-to-end scenario for this part of the journey so regressions in the completion and receipt flow get caught.

Right now the MainRoad fixture has a `bookACar()` helper. The existing scenarios build on it, for example `ThePassengerCancelsTheOrderAndIsBackAtTheBookingScreen`, which checks that `activeOrdersForCurrentUserSortedAscending()` is empty and that a trip calculation is posted afterwards. None of them let the simulated backend move the order forward to a finished state. The order screen's completion handling, the receipt table rows and the mail modal are therefore exercised by nothing at this level. I want one more scenario that picks up right after booking and follows the trip to its end.

The driving mechanism is already there. The simulated `service.orders()` can change an order's status, so I set order 1001 to "completed". Then I advance the fake clock by `ORVOrderViewController::kOrderUpdateSeconds` so the periodic re-read fires, and wait until the stored order reports "completed". I would rather do it this way than call some refresh method on the screen directly. That way the polling path the app really uses is covered, and the constant keeps the test in step if the interval changes. After the update I expect `orderIsCompleted()`, a hidden cancel button, and a rating action row in the table. I look for that row by key through `indexPathOfFirstRowWithKey`, using the `ORVOrderReceiptController` cell keys, so the test does not depend on row positions. Before completion I assert that the rating row is absent, so the later check means something.

For the receipt, the email details row has to exist first. Then I trigger `didSelectEmailRow()` and expect an `ORVRequestMailModalViewController` to be presented. Because the passenger is anonymous, the text field should be empty: no address is prefilled. I type an address with the existing `type` helper and click the send button with `QTest::mouseClick`, so the real button wiring is exercised. Then I check that the backend received a POST to "BookingConfirmation" whose JSON "Email" field is exactly what was typed. The modal should close by itself after `kCloseAfterSuccessSeconds`, so I advance one second past that. Then I assert nothing is presented and no alert is visible, since a visible alert would point to a failed send even if the request went out.

Going back means triggering the left bar button item on the order screen. Then the booking screen should be on top and no longer show the current-order view. Finally I refresh orders through `refreshOrdersSinceLastOrderOnly(false, …)`, wait for its callback, and check the request log shows a "GET booking". Order 1001 should still be known with status "completed", and the active-orders list should be empty. This pins down that a completed order counts as finished, not active, and it does not disappear.

Timing edge cases matter here. After the status change and after going back I call `idle()` and advance one more second. Layout and deferred UI updates probably run on later event-loop turns, so checking too early would make the test flaky. I also call `log.sinceLastLook()` before each action whose requests I care about, so earlier traffic does not leak into the sets I compare.

Beyond the test body, the file needs includes for the receipt controller and the mail modal headers. While touching the include block, I move `QAbstractButton` into alphabetical order among the Qt headers. The test also relies on accessors such as `orderIsCompleted()`, `cancelButton()`, `didSelectEmailRow()`, `textField()` and `sendButton()`, and on both constants being reachable from tests. Whether they are all public today still needs a look, and any that are not will have to be exposed.